The object-drawing routine currently takes the whole editor state bundle, which ties it to one layout and keeps it from being reused or exercised on its own. It should take only the pieces it actually uses: the target pixel buffer, scroll position, level data, object properties, object cells, graphics and the object index. Callers, including this test harness, should keep producing the same per-object output.

Right now this main loop clears b.lvl.px to an unpainted sentinel (0xFF123457) for each object up to lv.objcount(), calls quib::drawobj(b, i), and then scans a 32×30 tile grid to see which tiles were painted. Passing the whole bundle b hides what drawobj depends on. Since the routine is moving under level/ with a new signature, I'm updating this caller to match: I pass b.lvl as the surface, b.level.lvlscrollx and lvlscrolly for scrolling, then b.level, b.props, b.objcells, b.gfx and i. I'm also switching the include from objgfx/drawobj.h to level/drawobj.h, replacing level/enterspec.h with level/offsetentry.h, and adding editor/levelstate.h, which probably declares the level-state type used here.

I'm keeping the sentinel scan unchanged, so it still checks that each object paints the same tiles as before. The other callers of drawobj probably need the same update, and whatever b.level's type is has to expose the scroll fields.